On Win32, a handler that changes its own control, for example a checkbox changed handler that sets the box's value, never runs again for that change. The nested event is silently dropped. The shared control behaviour expects every change to raise its event, so Win32 programs act differently from the other platforms. Events should fire every time, including from inside a handler.

Right now every event in Win32Control goes through a protected raise() helper. It sets a raising_ flag and uses a small RAII guard to clear the flag afterwards. While that flag is set, any further raise on the same control simply returns. So if a user's changed handler calls setValue on the same checkbox, the nested changed event is lost. The same happens for the text box, the time picker, the drop-down and the option button. The helper was meant to stop re-entry, but the shared behaviour actually expects a handler to run again for its own change.

I want to drop the guard altogether rather than loosen it, for example by skipping only the same event, because any suppression breaks that contract. Every call site then calls the event's raise() directly. onPointerMoved calls this->pointerMoved.raise(), and the subclass sources do the same for clicked, changed and lostFocus. Runaway recursion now depends on the setters' own "unchanged value" early returns. Setters such as the checkbox and the drop-down already have these, and the rest still needs a check. A test should show that a changed handler calling setValue with a new value runs a second time, and that setting an equal value does not recurse.